The WiFi network commands (write a configuration from an XML file with -w, read one back to a file with -r, scan for access points with -rs) reach for process-wide singletons. Logging goes through the global logger, console output through the globally active platform, and each command is built with no context of its own. Because of this they cannot be run against a test platform or side by side, and their output cannot be captured per run. I want these three operations to work entirely from the run they belong to. Their visible behaviour and exit codes should stay the same.

Today each network branch takes only the run's record. Everything else it finds for itself: the logger comes from USB_Logger::Instance(), console text goes through print_out (which writes to zel::active_platform()), and WriteNetworkCommand, ReadNetworkCommand and ScanNetworksCommand are default-constructed. The branch then sets use_XML_file = true on the write and read commands, even though the command line never reaches them any other way. The dispatcher in the driver passes only a RunRecord, so a branch cannot see anything more.

I want each branch to receive the whole run: its record, its context, its log and its output. Each command will be built from run.context. Logging goes through run.log() and console text through run.out(), which writes to the context's platform rather than the active one. connect_and_run takes the run as well, so its interruption report also lands in the run's log. I could have kept passing the record and added a logger and a platform as separate parameters. But the branches need all of these together, and connect_and_run needs them too, so one object keeps the signatures short and stops them drifting apart.

The too-long path check moves as well. Right now the branch calls set_file_name(path), and on failure a local log_path_too_long helper formats the message. Separately, load_file and _write_XML_file each repeat a memchr check for a missing terminator with their own wording. I will have set_file_name fill an error string from copy_file_name, and the branch logs exactly that text. That makes refusal happen in one place, before anything connects, with one message, so the local helper and the in-command checks go away. use_XML_file goes too: with it gone, RunCommand no longer has the configuration pointer path or kNoConfiguration to return. Write always loads the file (loaded_ guards against doing it twice), and read always writes the XML. The result codes move from class constants into a results namespace per operation. Their values should probably stay as they are, because the codes reach the exit status and the record. The text lambda in configuration_data switches from strnlen to the shared bounded_text, which should keep the same bounded read of fixed fields that may lack a terminator.

Some edge cases have to survive. A path that fills the file-name field with no terminator must still be refused and never cut, since a cut path would name some other file. For -w the refusal must keep "Nothing was sent to the HUB" in its stage. For -r it must keep "run -r again with a shorter path". For -w the whole file must still be parsed before any port opens, so a bad file sends nothing. For -rs a missing band still defaults to 2 and is announced as dual-band. A failed scan still reports zero access points.

Other code moves with this. The driver's dispatch must build the run and pass it to every branch, not only these three. The branch declarations need new signatures. Every remaining print_out caller needs a look, since print_out itself goes away. _parse_XML_file becomes a bool, which reads more plainly at its one caller.

For tests, I would run each branch against a tracing platform and check several things. Scan output must reach that platform's stdout and not the active one. A path of maximal length must be refused with the copy_file_name error in the log, a failed record with the right stage, and no connect attempted. A malformed XML file for -w must give the file-refused code with nothing written to the port. The numeric result codes should match what they were before the move into the results namespace.